Converting UTF-8 text that is mostly three-byte characters, such as Japanese kanji and kana, to single- or double-byte targets other than ISO-2022-JP is slower than it should be. Each character is decoded to a code point and then looked up through the memo's pages. CJK-heavy input is common, so its throughput matters. It should come closer to the ASCII fast path while the output stays byte for byte the same.

Today the fast loop for a UTF-8 lead byte from 0xE0 to 0xEF rebuilds the code point from three bytes. It then loads the page pointer with acquire, loads the 64-bit entry, tests kFast and kPairBase, checks for a line end and unpacks the length and bytes, all for one character at a time. That is a dependent chain of two loads plus a decode. The entries are also wide, so the kanji a text uses spread over many cache lines. I want a flat table indexed straight by the UTF-8 bytes: the lead's low four bits, then the two following bytes, which gives 0x100000 slots. Each slot holds a uint16 of output bytes, with 0 meaning "ask the memo". With that, one memcpy of 8 bytes plus a bswap lets me check that two characters both have 0xE lead nibbles and fetch both slots at once.

fill() writes a slot only when the entry is taken as it is: kFast set and kPairBase clear. The bytes must also be non-zero, meaning one nonzero byte, or two bytes with a nonzero high byte, so 0 stays free as the sentinel. Line-end characters must never get an entry, and I still need to check that fill() rules them out. The pair step runs only when both values exceed 0xFF; anything else drops to a single-character path that still falls back to the memo. I calloc the table only for UTF-8 sources that are not ISO targets, relying on untouched pages costing nothing, and free it in freeMemo. Tests should compare output against the memo path for mixed one- and two-byte results, pair bases, line ends and buffer edges.